The mailing pages need tightening. Today the login reminder answers one way when an address has an account and another way when it has none. It also fails visibly when a reminder was sent recently. Together these tell any visitor who has an account here. The reminder should give one success answer, naming the address, in all of these cases. Only a real mail transport failure should show the failure page, and that failure should leave the address free to try again.

The registration form and the form-to-mail page can be posted without limit from one client address. Each address should get only the configured number of posts (`register_per_address`, `form_mail_per_address`) within `rate_limit_window`. Posts beyond that get the failure page and send no mail.

Form-to-mail also accepts missing or non-existent result pages. A mail can then go out and still end on an error page. Both result pages must be named and must exist before anything is sent.

In `TVorlinRemindContext::InitContext`, an address with no account blocks gets a preset error built from `kRemindNoAccount`, so both GET and POST fail straight away with that text. `TVorlinRemindMail::AcceptPost` fails with `kRepeatedReminder` when `TReminderRateLimit` refuses. When the mail does go out, the answer is the `kRemindFound` text. These are three distinguishable outcomes. Result templates are chosen by `MailSent`, so "the mail went out" and "show the success page" are one flag. That is the root of the problem: a reminder that sends nothing on purpose cannot look like a success.

I'll split the two ideas apart. `TVorlinFormToMail` gets a `Succeeded` flag that drives `ResultTemplate` and `TemplateFile`, plus `SucceedWithoutMail`, which sets the success text without sending. `Fail` clears `Succeeded`, and `SendMail` sets both flags from `sent`. The reminder worker takes this path in two cases: when the body trims to empty (no accounts) and when the rate limit refuses. The success text becomes one formatted message that contains the email, so the answer with accounts and without them is the same.

Mailing the address even when it has no account would also hide the difference. I'd rather not send unsolicited mail to strangers, though. If the send does not succeed, `TReminderRateLimit::Release` forgets the address, with the same lower-casing as `TryAcquire`, so a transport hiccup doesn't lock the user out for the whole interval.

For the per-address limits I'll write one helper, `WithinAddressLimit`. It returns true for anything that isn't a POST. Otherwise it asks a shared limiter, keyed by `RequestRemoteAddr()`, with the per-page count and `rate_limit_window` from the options. Registration and form-to-mail each get their own bucket from `TRequestLimits::Shared()`. A refused request becomes the worker's preset error (`kTooManyForms`), not an exception. The client then sees the ordinary failure page and `AcceptPost` never sends.

In registration, the limit check replaces `VerifySecurityCode` for refused requests, so a flood is rejected before anything else is looked at. In form-to-mail, the result pages are resolved first and the limit is counted afterwards. A malformed request therefore throws without using up the client's allowance.

`ResultPageTemplate` throws for an empty name, naming the field (`f2m_OK` or `f2m_FAIL`). It still goes through `ResolveRequestTemplatePath`, so names leading out of the templates folder fail as before. It then requires `std::filesystem::is_regular_file`, which rejects missing files and directories. This matters because the old code only resolved non-empty names and never checked that the file existed. A successful send could then end on an empty or broken template.

There are a few edge cases to keep in mind. A reminder whose `ResultText` is already set returns early and touches neither the rate limit nor the release. A GET on the reminder has no result. The form-to-mail result pages are checked even on GET, because `InitContext` runs for both. `FillFormat` leaves a `%s` inside the email as it is, so the address in the message can't expand into anything.

The header comments for the registration, form-to-mail and reminder contexts need updating to describe the new behaviour. The `Release` declaration and the `Succeeded` field go into the header. The `FailText` test helper probably becomes unused.

Tests should pin down several things:
- each missing, empty or non-file result page throws before any mail, with its exact message;
- a reminder for an unknown address answers with the same text as a known one and sends nothing;
- a repeated reminder within the interval gives the same success text and sends no second mail;
- a failed send releases the address;
- the per-address limits refuse the post after the allowed count with no mail, and GETs don't count.